This test file defines its own `Words` and `OnePage` helpers for building little-endian word bytes and a minimal one-page journal. Other tests need the same fixtures, and local copies of them would drift apart over time. The test should use one shared definition of each helper so that every test builds journals the same way. The test's behaviour should not change.

Right now this file defines `Words`, which takes an initializer list and packs each uint32_t low byte first. It also defines `OnePage`, which sets up a `JournalWriter` with `kCHeapAllocator`, adds a docinfo block carrying a zeroed devmode of `kDevmodeMinSize`, begins the journal into a `VectorSink`, runs the caller's draw callback between `StartPage` and `EndPage`, and then finishes and releases the writer. The shared helper header already has a `Words` that takes a `std::vector<uint32_t>`. It is getting an `OnePage` that is effectively identical to the local one, so I can delete the local copies and pull both in with using-declarations from `journal_test`.

One point to check: call sites that pass a braced list now convert to `std::vector`. That works for plain `Words({...})`, but I should make sure no caller depends on the initializer_list overload in some other way. The shared `Words` builds each value with `Word(v)`, and I should confirm that it is also little-endian so the bytes match. The shared header now includes `journal_writer.h` and `vector_sink.h` itself. `OnePage` also uses `std::function`, so that header should supply `<functional>` as well. Here I only need to include `journal_builder.h`. The existing tests already cover this, and they should pass with the same expected bytes.